Dragging a point on the fan chart redraws the two chart tips (temperature over duty percentage) at every frame, and the text is re-rendered each time. The numbers rarely change mid-drag, so painting a tip should only blend already-rendered values.

Today TipValueText keeps one gs::TTextPainter per row in a two-element array. The idea was that painting reuses the painter's scratch layers frame after frame. Reusing the scratch still lays out and rasterizes the "%02d" text on every paint, though, and during a drag the tips are painted at every frame. I want each row to hold its own premultiplied layer on transparent black, along with the value it was rendered for and a rendered flag. A Render step then redraws a row only when its value differs or it was never rendered. One shared painter is enough because only Render uses it. The coordinate widget gets the same treatment for its move region: the layer is refilled only when the corners or the widget's size change.

There are edge cases. The first paint must render even if the value happens to be 0, which is what the flag covers. Render also takes a width and height, and the paint side probably needs to re-render when those change, not just when the value does; that still needs a look, along with Font() changes. A test should check that repeated paints of an unchanged value skip rendering. It should also check that a changed value repaints correctly and stays right-aligned.